In the template dialog, the frames of the controls inside its scrollable area look broken or cut off at fractional display scaling, for example 125% or 150%. The borders should be drawn whole at every scale factor, so that the dialog looks clean on high-DPI setups.

The TemplateDialog constructor builds one widget per row, pushes each into items_ and records its id in ids_. Nothing afterwards touches how those widgets are drawn. At fractional scales the frames of the child controls inside scroll areas get partly overdrawn or clipped. There appears to be a helper, FrameOnTop::coverScrollAreas, that keeps those frames intact. The important thing is when to call it. If I call it at the end of the constructor, it probably runs before every control is in place and polished, so it could miss some of them. Instead I override event() and call the helper on QEvent::Polish. By then the children exist. I always forward to QWidget::event so normal handling carries on.

The header needs a matching event() override declaration, and the includes for the helper and QEvent. I should check that Polish fires only once or that the helper is safe to call more than once. A test at a fractional device pixel ratio should confirm that frames inside the dialog's scroll areas render without gaps.